When the skeleton generator decides whether a segment or group is required, a condition of the form "segment X is present (in group G)" counts only as true or undecided. If the wanted segment has not been written yet, the answer stays undecided even when the walk can no longer produce such a segment in that scope. Statuses that hinge on such conditions then stay open where they could be settled. The generator should recognise when the segment is certainly absent and treat the condition as false, so that more statuses are decided correctly and generated skeletons follow the profile more closely.

For a non-negated Present condition, truth_here looks at the segments written so far: the whole output when no group is named, or the innermost open instance of the named group via open_instance, which today returns a span of out_ from that instance's start. A match makes it hold. Probably anything else comes back Undecided, because the code has no view of what may still be written later. The gap is that knowledge. If no node still ahead of the walk in that scope can carry a matching tag, the absence is final.

I want a check that scans the layout from the node being decided to the end of the scope. I precompute a pre-order flattening of the structure, holding the node order plus each node's position and the end of its subtree. I build it lazily and cache it in a mutable optional, since it depends only on the profile. The scope's end is the end of the open group's subtree, or the end of the whole order when no group is named. For that, OpenInstance must record its node index, so walk_instance takes a NodeIndex instead of an SNode, and every walk_group call passes index. The start point is a new deciding_ member, set in walk_group and walk_segment just before required_here. Repetition is the subtle case. An open group inside the scope whose max is not 1 may still repeat and write the segment again, so for such groups the scan starts at the group's own position. Groups at or outside the scope are ignored. I match on tag only, which leaves qualified patterns undecided whenever the tag could still appear, and never falsely false.

Tests should pin these cases: a tag that occurs only before the deciding node in a non-repeating scope gives false; a tag later in the scope stays undecided; a repeating inner group whose earlier part holds the tag stays undecided; negated conditions are unchanged.